When the executable starts with a bad .env, the early messages are not all time-stamped, unlike the rest of the log. Examples are the warning about a line that is not a setting and the error about a non-numeric port. Every line on stderr, including these early warnings and the fatal error, should begin with the same timestamp prefix, so the output is consistent and easy to read.

Some messages are written before the logger is ready: the notice that a .env line is ignored, and the one-line error for a non-numeric LOCAL_PORT that ends the run with status 1. These probably go straight to stderr without the stamp that later lines get. I need to find that early path and send it through the same formatter as the rest of the log. A second formatting rule kept only for startup could drift from the main one. I also still need to check that the existing test, which expects the port error to be exactly one line, still holds once the prefix is there.

The test writes a .env whose first line is not a setting and whose LOCAL_PORT is "eighty". It runs with --no-browser and points TESSARY_PROJECT_DIR at the temp dir. It expects exit code 1 and the text "Ignoring line 1 of ". Then it splits stderr on newlines with base::split, which needs the base/text.h include, and skips empty lines. Every remaining line must be at least 22 characters, with '[' at index 0, '-' at 5, a space at 11, ']' at 20 and a space at 21.